When the command-line tool is still waiting for its input, it ignores SIGINT, SIGTERM and SIGHUP and can hang for ever. This happens with a batch or page on standard input, or a batch or script file that is a named pipe nobody writes to. It should end on the signal at once. Missing or unreadable inputs should still be reported with the system's reason.

Today the batch file, the script file and a page on standard input are all opened through QFile, either by name or on stdin. They are then read by readAtMost, which loops over QIODevice::read in chunks of at most 1 MiB until the device runs dry or it has more than the limit. A signal that arrives while open() or read() is blocked does not stop either call, because the system takes the call up again after the handler returns. So a FIFO with no writer, or a terminal nobody types into, keeps the tool waiting. Reusing readAtMost with a QBuffer-style device cannot fix this, because the blocking happens below QIODevice.

I want one function that both opens and reads, and reports three outcomes: the whole input, more than the limit, or a failure with the system's reason text. It has to notice an interrupted open or read and give up rather than retry. It probably ties into the interrupt handling the tool already has, but I still need to check how. With that in place, readAtMost and its declaration leave this header, together with the QIODevice forward declaration that only it needed. All three callers then switch to the new function.

Tests should pin down several things. The 2999-, 3000- and 1 MiB limits must give TooLarge or Whole. A missing file must fail with "No such file or directory", and a directory with "Is a directory". The /dev/zero batch message must stay the same. Each signal case must end promptly, both for standard input and for FIFOs. The --report FIFO case, which writes rather than reads, also still needs a look.